The transfer protocol header and its source file don't match the project's formatting rules. Include ordering puts the standard header in its own group ahead of asio, and the `protocol_error` signature is wrapped although it fits on one line. Bring both files into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now the header includes `<string>` in a separate block before `<asio/awaitable.hpp>`. The formatter's include rules want all angle-bracket includes in one sorted group. Under that rule `<asio/awaitable.hpp>` sorts before `<string>`, and the project headers such as "core/base/status.h" stay in their own group after them. The `protocol_error` declaration is wrapped after the first parameter, but the whole signature fits within the configured column limit. The definition in the source file is wrapped the same way, so both get joined onto one line. This is purely mechanical. I'm not touching `error_text`, the doc comments, or the body of `protocol_error`, which still sends the "protocol" error frame and ignores a send failure.

I could keep the manual grouping and tell the formatter to leave these files alone, but that would make them a standing exception. Better to accept what the tool produces. Moving `<string>` after asio carries no ordering risk, since neither include depends on the other's position. No test is needed beyond the existing build and the format check passing on both files. I should also run the formatter over the rest of the tree, because other files probably drift the same way.